The error shown when game files are missing has a typo: it reads "Отсутсвуют файлы игры" instead of "Отсутствуют файлы игры". Users see this message when their install is incomplete, so it should be spelled correctly.

present_or_reported checks a path with present(). If the file is absent, it logs an error through log::error under LOG_TARGET, substituting the displayable name shown, and returns false. The Russian word in that message drops a "т" and reads "Отсутсвуют". The fix is to correct it to "Отсутствуют". The format placeholder and the argument stay as they are, so the logged name is unchanged. If another copy of this phrase exists somewhere, for example in a translation table or a test expectation, it probably carries the same typo and still needs a look.

While I'm here, I'll split the long line in game_files_missing that checks own_executable_path across two lines. That is formatting only. The real path is still tested, and sanitize_utf8 is still applied only to the text that goes into the log. A test can force a missing entry and assert that the logged text begins with the correctly spelled word.